The lost-display test is flaky. It tears down the X server as soon as the title window appears, which can be while the program is still painting. Qt then prints its own message about the interrupted paint, next to the program's one-line notice, so the one-line check fails. The display should only be torn down once the title screen is fully drawn and the program is idle, as it would be in front of a class.

Right now the test waits only for a window titled " " through `waitForWindow`, then resets `x` right away. A mapped window is not a painted one. If the server goes away mid-paint, Qt adds its own complaint to stderr about that paint, and the test that wants the program's exit to be a single line gets extra output. I need the teardown to happen once the program is settled, not at a random moment during startup.

I'll keep the window id from `waitForWindow` and take its geometry. From that, `atTwips` gives a point on the OK button's face, at 1320+100 and 6000-90+60 twips. Then `waitForScreen` waits until that pixel is the button's grey, QColor(192,192,192), and I assert the returned image really shows that grey so a timeout fails loudly. A plain sleep would be slow and still racy, so this check is better. OK is probably one of the last things painted, so it tells me the paint is done. The tail of the test stays as it is: reset the server, then expect exit within 1s.